The weather driver still keeps its station URL and safety-limit properties in hand-filled raw INDI vectors, and it tracks several bits of state in loose ways: a "config loaded" flag, and an int that uses −1 for "not yet polled". Move the driver to the INDI property classes and tidy that state. The station URL and the limits should appear in every client's listing of the device, even before it connects, so users can set them up first. Station behaviour and the safety lights must not change.

Today the header declares UrlT/UrlTP and LimitsN/LimitsNP as raw IText, INumber and vector structs, and initProperties fills them with IUFillText and IUFillNumber. There is a configLoaded_ flag, and answered_ is an int where −1 means "before the first poll". I am switching to INDI::PropertyText UrlTP{1} and INDI::PropertyNumber LimitsNP{LIMIT_COUNT}, with LIMIT_COUNT added at the end of the limits enum so the size cannot drift. Both properties are filled with the members' fill() and are then passed to registerProperty in initProperties. Being registered rather than defined on connect, they show in any client's listing. The configLoaded_ flag goes away; whatever used it still needs a check that nothing depends on it. answered_ becomes std::optional<bool>, which matches unsafeReason_ and removes the sentinel.

The weather base class still owns the parameters, their OK ranges, their lights and the update timer, the first three as plain INDI vectors. So instead of wrapping them again, I cast them to INDI::PropertyView in the .cpp to get the member API. I am also splitting initProperties: parameter setup goes into AddParameters(), the URL lookup into StationUrl(), and the reading display into ShowReadings(). SetRange becomes SetOkRange to say what it sets. FollowAnswer() logs link changes in the same way FollowVerdict() logs verdicts. The setCriticalParameter calls need to end up somewhere that still runs. Tests should check that both properties are listed before connecting, that the first poll always logs because the optional starts empty, and that ApplyLimits still moves the OK ranges.